The crop and blank stages carry a curve's flags straight over from the stage they copy from. That includes the flags a graph sets for the moment: the curve under the mouse and the injections highlighted from the sample table. After cropping or blanking, those stages show a hover or highlight that belongs to a different graph. They should keep the curve's real flags and drop the display-only ones, the same way the generic stage copy already does.

Today CropStage assigns to.CurveFlags[c] from from.CurveFlags[c] unchanged. SubtractMeanBlank does the same for the output curve. Both stages copy their curves themselves and do not go through the stage copy routine, which already masks out kDisplayCurveFlags using CopiedCurveFlags. So cfStandardUnderMouse and cfHighlighted leak from the Data stage into Crop and Blank. I'll route both assignments through CopiedCurveFlags rather than clearing the two bits inline in each place, so that one definition decides what counts as display state. Right now that helper sits in the stage copy header. Crop and blank code shouldn't have to pull that in for a flag mask, so I'm moving kDisplayCurveFlags and CopiedCurveFlags next to the other curve flag constants, beside cfDataStageClearMask. The stage copy code then has to get them from there. Other stages that copy flags by hand probably deserve a look too.

The test sets curve flags 0x3 | cfExcludedFromFit plus both display bits on every Data curve in a two-curve run. It crops from 0 to 3 and expects curve 1 in stCrop to hold only the kept flags. It then runs BlankStage in Closest mode, expects Done, and checks both stBlank curves. That pins down that real flags such as the exclusion survive while the display bits are gone, on both code paths.